Changing the case of a first letter in bank text depends on the user's C locale today. Accented Windows-1252 letters like é, š, œ and ÿ may be left unchanged or be wrongly mapped. Case changes should follow Windows-1252's letters so the output is the same on every machine.

Three text helpers, LowerFirst and two UpperFirst functions, use std::tolower and std::toupper on the first byte. In the default "C" locale those functions only touch ASCII. Under some other locale they may map bytes by a different code page. The text is Windows-1252, so the result depends on where the program runs. There is already an UpperCaseChar in the dialogue text code that maps by the code page itself. It shifts a–z and 0xE0–0xFE (except 0xF7, the division sign) down by 0x20, and it pairs up š, œ, ž and ÿ with their capitals. It has no lowercase counterpart. I will move it next to the Windows-1252 conversion helpers and add a mirror LowerCaseChar. That function maps A–Z and 0xC0–0xDE (except 0xD7, the multiplication sign) up by 0x20, and maps 0x8A, 0x8C, 0x8E and 0x9F back. Then all three first-letter helpers can use these functions and drop the <cctype> include. The dialogue header should include the cp1252 header so its existing callers still compile.

A test should check each letter pair in both directions. It should also check that ×, ÷, ß (0xDF, which has no single-byte capital), digits, punctuation, 0x93 and space are left unchanged.